The client-load harness reads Tollo's "log lines: N" progress reports on standard error, both every 100 ms and at the stop. Today N is the number of lines the log view holds at that moment. The log is bounded, so once a long run fills it, old lines are dropped and N stops growing or falls back. The load then sees a run that seems to stall or shrink. N should count every line added to the log since start, including those the bound has since dropped, so a long run is counted in full.

Right now both reports take their figure from Form->RE_Messages->Lines()->Count(). The 100 ms timer in ReportProgress prints it, and the wrapped OnDestroy in ReportLastLinesAtTheStop prints it once more before it walks the lines backwards for the senders' last lines. Count is what the view holds now. The log is bounded, probably trimmed from the front once it grows past a limit set elsewhere, so over a long run the count flattens or drops even while lines keep arriving. For a harness that measures progress, that looks like a stall.

What I need is a running total of lines added. The client only appends while a chat runs, so each change event on the chat log's rich edit should stand for one line added. I'll seed a counter with the line count at the time I hook in, which covers anything already there. Then I'll wrap RE_Messages' OnChange to bump it and chain to any handler that was already set, so the form's own behaviour stays the same. The counter has to outlive the setup functions and be shared by the timer lambda and the destroy lambda. A std::shared_ptr<long> captured by both does that, and it needs <memory>. Everything runs on the UI thread, so a plain long is fine with no atomics. I print it with %ld.

I could instead count inside the form, or work out dropped lines from the trim logic. But this file is a harness wrapper that only hooks events from outside, and it should stay that way. One point still needs checking: whether the trimming itself fires OnChange. If deleting old lines raises a change event, each trim would bump the counter once too many. The header comment claims one change per added line, and that claim has to be confirmed against how the form appends and trims. The same goes for any other path that edits the log without appending, such as clearing it.

The last-line scan at the stop keeps reading the lines still in the view, which is right, because it only needs the newest line for each sender. Only the printed count changes. The file's header comment has to be rewritten so it describes N as lines added so far, counting those the bound has dropped. main now creates the counter once, after the forms exist, and passes it to both reporters.

A test should run past the log's bound and check that the reported N keeps growing and never goes down between reports. At the stop, N should equal the total number of lines sent, and the "last:" lines should still come out right for each name in CLIENTLOAD_SENDERS.